After an export the tool prints a summary (meshes, triangles, DXF release), but it gets those numbers by opening the finished DXF and parsing it again. That is extra work on every export and a second reading of the format that can disagree with the writer. The drawing library should instead say what it actually wrote in its last call: the version, the polyface meshes, the 3DFACEs, and the triangles and quads. A report should be taken only once, and a call that fails should leave none, so an earlier write is never mistaken for the current one.

Today the exporter confirms a write and builds its summary by calling SummarizeDxf on the output. It then maps the file's $ACADVER string back to a release by trying every version value from 0 to 255 against ZEPDDVersionAcadVer. So success is judged by whether the file parses, and the numbers come from a parser that is separate from the writer. The writer already knows what it emits as it goes, so the summary should come from it.

I plan to have the writer count as it writes. A counts structure is passed through the DrawingWriter row function, and WriteR12 fills it. MeshToFile keeps the result in a module-level report that becomes visible only after the temporary file is renamed into place. The obvious alternative is to return counts from MeshToFile. But MeshToFile keeps its existing signature of meshes, CString path, one more argument, version, layer mode, colour index, layer name and true colour, and it returns 0 or 1. The host probably reaches the library through that fixed interface, which is why I use a separate take call beside it. The version and release lookups already work that way.

The take call is one-shot. It returns 1 and copies the report once, then returns 0, and it copies nothing when there is no report. MeshToFile clears the flag as soon as it starts, so any failure path, whether from the fail lambda or from abandon, leaves no report. That holds even when an earlier successful write was never taken. The exporter calls take with a null pointer before the export starts, so nothing from before counts. After the export, a missing report means "no DXF file was written". The exporter then prints the release and AcadVer for the reported version, or just the number if the lookup gives nothing. The counts are long long, so the printf formats become %lld.

There are edge cases to settle in the counting. A triangle written as a 3DFACE repeats its third corner, and a quad keeps a distinct fourth, so the counts must split the same way a reader would. Faces that name missing vertices are left out, so they must not be counted. Meshes over the polyface limits are split, so polyfaceMeshes counts the written pieces and not the input meshes. An empty mesh list still writes a valid drawing, so it should report success with all counts at zero, not no report at all.

In the test file I add a helper that takes the report and checks it against what ezdxf read. It counts polyface entities and their faces by size, and 3DFACEs as quads when there are four points and the fourth differs from the third. It also checks that a second take returns 0. The helper expects version 8, which is probably what the test's Write helper always passes. I call it from the polyface, face-mode, splitting, missing-vertex and empty-drawing tests, so every shape of output is tied to the independent reader and not to the writer's own idea of itself.

A new test covers failure. It first writes successfully and leaves the report untaken, then makes a call that fails: once with a refused version (5) and once with a missing folder. After that, take must return 0 and must leave a sentinel triangles value of -1 untouched. That pins down both the clearing at entry and the rule that nothing is copied without a report.